The end-of-chapter sleep timer misbehaves in two cases. When playback resumes right after a seek, the player can report a position slightly behind where it stood, and the timer then treats the chapter just reached as still ahead. When the timer stops at the very end of an item, the player moves on to the next item, or repeats the same one, by itself a moment later, so playback starts again when it should stay stopped.

Today evaluate() asks chapterBoundary() for the first mark ahead of m_player->currentTime(), and it stores that raw position in m_last. After a resume that sits exactly on a mark, a report of 59.8 against a mark at 60 makes that mark "ahead" again, so the chapter just finished counts as the target. My fix is to have chapterBoundary take the position as a parameter. evaluate then passes the furthest position reached on the same item, holding on to m_last->time when the new reading is less than restartJump behind it. A longer jump back is a real seek and picks a new boundary. The remaining time is still measured from the real position, and the null-player checks move into evaluate. A test should check that 60 becomes 61 after a step back and that a seek to 30 re-targets the timer.

For the end of an item, finishing "in place" stops playback, but the player's own end-of-item handling arrives a little later and starts playback again. I will record an EndGuard holding the item id, the position and a deadline of m_clock() plus endSettleMs, but only when the boundary is reached with remaining ≤ 0. Then onPlayingChanged can stop a start that comes within that window. A new choice in choose() clears the guard. The crossing test case "lastReportAtTheEnd" should leave the timer at B and 0.